The `partitions` command gives poor answers on damaged or unusual disks. With `--search --no-skip`, the backup boot sectors and superblocks inside each volume show up as extra volumes. An image that is a bare file system with no partition table is not reported as one volume at sector 0. A file system whose size field overstates its partition hides the partitions after it. A corrupt GPT primary header or NTFS boot sector defeats listing and scanning, even though sound backups exist. When nothing is found, the output should be one short line that points the user to `--search`.

Today the partition search treats every boot-sector or superblock signature it meets as a separate volume. That is why the existing test for a wiped table only asserts that `--no-skip` yields more than four entries. Those extra entries are the backups each file system keeps inside itself: the NTFS backup boot sector, the FAT32 backup boot sector, the exFAT backup boot region and ext superblock copies. A user recovering data cannot tell them from real volumes. I want each volume listed once, at its true start, so the assertion becomes an exact list: NTFS at 2048, FAT32 at 18432, extX at 92160 and FAT64 at 108544.

The search needs to recognise a hit as a backup and map it to the start of the volume it belongs to. For NTFS, the backup is the sector at the end of the volume, and its total-sector field gives the start. FAT32 keeps its copy at a fixed offset given in the boot sector. Ext superblock copies carry a block group number. I will fold such hits into the primary's entry, or use them to create the entry when the primary is gone. I prefer this to widening the skip logic, because skipping depends on trusting the primary's size. The oversized ext4 fixture shows why that trust fails: an ext4 made for 140 MiB inside a 40 MiB partition would skip past the exFAT at 83968 and the NTFS at 100352. So a size claim can at most mark known backup offsets. It must not hide signatures that do not match a backup of that volume.

When the image has no table at all, `partitions` without `--search` should notice a file system at sector 0. It should list that file system as the only volume and say so on stderr, for example "no partition table: one FAT12 volume at sector 0". I will cover NTFS, FAT12, FAT16, FAT32, exFAT, ext4 and HFS+ fixtures. Each should list only itself both plainly and under `--search --no-skip`, which checks that the internal backups of every kind collapse. When nothing is found on a wiped table, the output should be a single line with exit code 0 that mentions "try --search", not an empty header table.

For GPT, if the primary header at LBA 1 fails its check, I should read the backup header at the last sector. It lists the same entries, so zeroing bytes 512 to 1023 of the gpt fixture should still give FAT32 at 2048, NTFS at 108544 and extX at 141312. The GPT reader probably needs a fallback path. I still need to check how it validates CRCs and locates the alternate LBA.

NTFS with a zeroed sector 0 is the subtle case. The search must report it at START_SECTOR 0, not at the backup's own sector. The `scan` command with `--fs ntfs --start-sector 0` must also read the geometry from the backup instead of guessing the cluster size while hunting for the $MFT. I will check this by comparing the JSON output of the damaged scan with that of the sound ntfs_c512 volume, and by asserting that stderr has no "boot sector corrupt". The NTFS scanner probably shares a boot-sector parser with the search, so both can use the same backup lookup.

For the test harness I will write a small helper that copies a fixture into a scratch directory with a byte range filled with a chosen value. That lets me build damaged images without adding new fixture files for every variant. The new fixtures, oversized_ext and the volume-only images, still need to exist alongside the others.